The two real-clock test-pattern tests each build their grabber by hand. Each one fills in the same GrabberOptions with ALSA and V4L2 turned off and then calls Grabber::create. This duplicated setup makes the tests harder to read and easy to let drift apart. I want both tests to get the same kind of grabber, one that runs the test pattern alone under the real clock, from a single shared place. The tests' behaviour must not change.

Today FramesWaitForTheLoopAndNoneIsLost and TheLoopIsEncodedAtTheBackgroundNiceness each start with the same four lines. Each declares GrabberOptions, sets useALSA and useV4L2 to false, and calls Grabber::create(options). The intent is the same in both: a grabber whose only source is the test pattern, under the real clock. The repetition hides that intent, and it invites the two copies to diverge if one more option ever has to be set. I plan to move the construction into a small helper in an anonymous namespace just above the tests, named realClockGrabber, with a one-line comment saying what it builds. It returns whatever Grabber::create returns, so I let auto deduce the type and don't spell it out. Each test then calls the helper and keeps its existing ASSERT_TRUE(grabber).

I prefer a free helper over a gtest fixture. The tests don't share any state beyond this one call, and a fixture would mean renaming the tests to TEST_F and changing how they are grouped. The anonymous namespace keeps the helper local to this translation unit, so it cannot clash with helpers in other test files. No new test is needed. Both existing tests should pass exactly as before, and they are the proof that the grabber they get is unchanged.